Open-file handling is muddled in how it is split and who owns a descriptor. The owner type for open files, and the routines that open, read, size and write them, sit inside the per-platform file-system sources next to path routines like folder sizes and attributes. Some code still juggles raw descriptors: a text line reader keeps both an owning handle and a borrowed number, and the folder-size walk closes descriptors by hand. Each open file should have exactly one clear owner, with open-file code kept apart from path code. There should also be a way to delete a single file that refuses missing and write-protected ones.

Today the POSIX file-system source does two jobs. It holds the path routines (GetPathKind, FileSizeOf, FolderSize, RemoveFolder, ReplaceFileAtomically) and also the body of UniqueFd (reset, Close) plus OpenTextFile, OpenForAppending, OpenForRewriting, ReadAt, SizeOfOpenFile and WriteAllTo, the three openers built on a local OpenOrThrow helper. The Windows source has the same mix, with CreateOrThrow and handle-based versions of the same routines. The header already describes UniqueFd and these routines as one unit, so I want their bodies in a per-platform source of their own beside that header. The file-system sources then keep only path work, and their opening comments should stop claiming open files.

Ownership is the other problem. TextLineReader holds an owned_ UniqueFd and a separate int fd_ that points at it, plus a buffer from new[] freed in a hand-written destructor. Its second constructor takes a bare int, so the reader never knows whether it owns that file. I am making fd_ itself a UniqueFd. The path constructor stores what OpenTextFile returns, the other constructor takes a UniqueFd by value, and Close forwards to fd_.Close(). The buffer becomes a unique_ptr from make_unique_for_overwrite, so the destructor goes away. Every caller that passed a bare number still needs a look: it now hands over ownership, and if one of them passes a descriptor it must keep open, it has to duplicate it first. In CreatedFile and DestinationFolder I am renaming the members to fd_ so the owning member has the same name everywhere.

FolderSize opens the folder with O_DIRECTORY and O_CLOEXEC and then calls fdopendir. When fdopendir fails, it currently has to remember to close the descriptor itself. I am wrapping the descriptor in a UniqueFd so that failure path closes it without extra code. After fdopendir succeeds I call release(), because from then on the directory stream owns the descriptor and closing the stream closes it too. Leaving it owned would close it twice. I am keeping the empty-path-to-"/" substitution and the return of 0 on failure exactly as they are.

With OpenOrThrow gone from this source, ReplaceFileAtomically opens its temporary file directly. It must still pass O_CLOEXEC, which the helper used to add on its own, keep O_EXCL, keep the 0600 mode while an existing file's mode has not yet been copied over (0666 otherwise), and throw from errno right after a failed open. I could keep a private copy of the helper, but one call site doesn't justify a second copy of something that now belongs in the open-file source.

RemoveFile is the new single-file delete. It returns false for an empty path, for anything that is not an existing file, and for a write-protected file. Otherwise it returns whether unlink succeeded. It does not throw, which matches RemoveFolder's boolean style. The Windows side probably needs a matching version, and that still needs checking.

Tests should cover these cases. FolderSize returns 0 for a missing path and the usual total for a real folder, with no descriptor left open afterwards. RemoveFile refuses an empty path, a folder, a missing file and a read-only file, and removes an ordinary one. TextLineReader built from a UniqueFd reads lines, and its Close reports a close error. ReplaceFileAtomically leaves no temporary file behind and keeps the original file's mode.